The sources don't match the project's formatting conventions. Some include blocks are out of alphabetical order, for example Players.h before NamePromptDialog.h in the desktop test and Word.h before Settings.h elsewhere. One file has a stray double blank line before a namespace close, and a long page-name initializer list is hand-wrapped. The code should be brought into line with the formatter's output, with no behaviour change, so future formatting checks and diffs stay clean.

The desktop test's everyPageLaysOutAtEverySize_data builds rows from a braced list of page names such as "menu", "game mode" and "progress". That list is packed several names per line, which doesn't match how the formatter lays out a braced list that doesn't fit on one line. The include blocks in this file and some other files also aren't sorted. Players.h sits ahead of NamePromptDialog.h, Word.h sits ahead of Settings.h, and WordStore.h sits ahead of Settings.h. The cause is probably manual edits made without running the formatter. The fix is to reformat as the tool would and to leave behaviour alone.

I'll reorder the includes alphabetically within each existing group. I'm not merging or regrouping them, because the blocks for local and Qt headers are separate on purpose. The page list becomes one entry per line, and its order stays the same, so the data rows and their "page WxH" names stay identical. I'll also drop the extra blank line before the anonymous namespace closes. The existing tests should pass unchanged. Reordering includes could expose a header that relies on an earlier include, so I need to build every touched file to check that.